On the Logs page of a pod with hundreds of containers, the container menu lists only a bounded number of them and ends with a disabled "… and N more" line. Every container past that bound cannot be reached from this page, so its logs cannot be read here at all. The menu should offer every container of the pod. The page should still follow only a bounded number of containers at once, starting with the first ones. Ticking any other container should follow it without ever opening one stream per container of the pod.

Right now LogsView cuts target_.containers down to MAX_CONTAINERS. It builds the ContainerMenu with a `more` count, and the menu adds a disabled "… and N more" line, so anything past the bound is lost. The cap is there to limit streams, not the menu, and the two have been tied together. I want to split them. ContainerMenu takes a `checked` count instead of `more`, offers every name and ticks only the first `checked`. The default is SIZE_MAX, so other callers still get everything checked. The view keeps the full list, remembers in followed_ what it follows, and opens watchers only for the first MAX_CONTAINERS.

The hard part is a click that would push the checked set past the bound. I could refuse the tick, but then the last containers would be checked-but-ignored or unclickable, which is the same bug in another form. Instead the container just ticked wins. Walking the chosen list from the end, I drop names that were already followed until the set fits. So the newcomer stays, and the last previously followed one makes room. Then I trim to the bound and call a new check_only on the menu so the ticks match what is streamed. When the set is within the bound, nothing changes beyond using followed_. I still need to check what MenuItem::title returns, so the comparison against names is exact.

The Shell menu in the path bar had the same 16-item cap. There it was justified by rebuilding the menu on every copy of the pod. So it should list every ready container and rebuild only when the ready list changes. The test must pin down four things. The menu holds COUNT items with exactly BOUND checked. Clicking the last item shows its log and unchecks item BOUND-1 while the first stays checked. The log request count is exactly 2·BOUND.